A configured date separator of "-" (for example DateSeparator=- with YMD order, giving 2024-12-31) is ignored today, and the system's separator is kept instead. Dashes are a common date separator and should be accepted. A minus or plus sign must still be refused as a decimal separator, because it would clash with the sign of a number.

Right now `SeparatorFrom` accepts a value only if it is exactly one character that is not a letter or digit, not a space and printable. It also rejects `-` and `+` outright. `ReadRegionalSettings` uses it for both `DateSeparator` and `DecimalSeparator`, so the sign rule, which only matters for numbers, also blocks the dash in dates. When it rejects a value the result field is left alone, so the passed-in default stays. I want to keep one helper and give it a `decimal` flag. The letter, space and printable checks stay shared, and only the sign check depends on the flag. Two separate functions would copy the same checks.

The header comment that describes the ini format should say that "-" is fine for dates and that a sign is not allowed for decimals. Tests should check that "ymd" with "-" gives YearMonthDay with a dash separator and the default decimal point. They should also check that a "-" decimal keeps the default, and that one bad item does not undo the others.